Exporting large record sets to an .xls workbook keeps a full cell object for every text written. A sheet with many records therefore takes far more memory than its text needs. The exporter only ever writes text cells. I want a much lighter way to put text into a sheet that costs little more than the place and the string itself. The saved file must stay exactly the same as one written through ordinary cells.

Today every text goes through ExcelSheet::Cell, which creates an ExcelCell in the sheet's std::map cells_. SetText then copies the string into that cell. At save time SyncWorksheets builds the shared string table from those cells, deduplicating through two local hash maps. The exporter's SetCell follows the same path, so each record keeps a map node, a cell object and a string copy until save. I'll add PlaceText(row, column, text). It stores only the place and the number of the text in the workbook's shared string pool, as a PlacedText, roughly 8 bytes a cell, in a deque so that growing never moves entries. The pool has to live in the workbook, so SyncWorksheets needs to keep it when placed texts exist and clear it otherwise. A separate path writes the row blocks for such sheets.

I won't mix the two storage forms on one sheet. Cell returns null on a sheet of placed texts, and PlaceText refuses a sheet that already holds Cell cells. The text is normalised as SetText does and cut to the longest cell text. An empty text stores nothing. A later text for the same place replaces an earlier one. PlaceText returns false outside the sheet's limits. The test should check that placing the texts in the same order gives a byte-identical workbook stream. It should also check that placing them backwards with duplicates loads back with the same cells, and that the refusal cases return false.